The raw table export can report how far it has come, but it cannot be stopped. A user who starts writing a large table has to wait for it to finish. The raw export should be cancellable through the same progress reporting the other exports use, and the target file should be left as it was when cancelled.

Today RawExportTable takes a plain std::function<void(std::size_t, std::size_t)> that is called after each page with the pages written and the total. It returns nothing, so the caller has no way to stop the export. The Excel export already moves to an ExportProgressSink from ExportProgress.h. There, a false answer ends the export with ExportCancelled. The raw export should take that same sink, so the main form can drive every format through one progress path instead of a separate callback shape per exporter. A bool-returning std::function would also work, but it would repeat the split the shared sink exists to remove.

The declaration changes to take const ExportProgressSink& with an empty default. That makes <functional> unnecessary here and brings in ExportProgress.h. The doc comment should say that false cancels and that `path` is left as it was. The body probably needs to check for an empty sink and to throw through the shared report helper. The atomic write should then discard its temporary file so the target stays untouched. Callers passing lambdas need a look. Tests should pin that a cancel after some page throws ExportCancelled and leaves an existing file byte-identical. They should also check that no sink means a full export.